When the duel tool loads a reference file from the project, a named pipe (or other non-regular file) at that path makes the read block forever while waiting for a writer, and the tool hangs. Such paths should fail promptly with the usual "Lecture de … impossible" error.

Right now `reference_text` resolves the project path and calls `fs::read_file` on it. That opens whatever sits at the path. If someone puts a FIFO there, the open and read wait for a writer that may never come, so the tool freezes. The fix is to read through `fs::read_regular_file`, which refuses anything that is not a regular file. I would rather do that than add a separate stat check in front of the read, because a check and a later open leave a gap between them. I pass `std::numeric_limits<std::size_t>::max()` as the size limit, so legitimate reference files keep the same no-cap behaviour they have today. That means including `<limits>`.

The rejection comes back through the existing error branch, so the message format stays the same, and the UTF-8 check runs unchanged afterwards. The undo and backup-restore paths get the same switch to `read_regular_file` for the same reason. A test should create a FIFO inside a project, point the reference at it, and expect a prompt error rather than a hang. It should also confirm that an ordinary UTF-8 file still reads normally.